On panels where the same label appears more than once, screen-reader users cannot tell controls apart. An equalizer panel, for example, has a "GAIN" control in every band frame, and each one is announced simply as "GAIN". Every control whose label repeats on its panel should be announced with enough context to be told apart. That context is the label of the frame it sits in and, where that still is not enough, the name of the control just above it. Text messages should be read by the text they show, not by a label.

Today `UpdateAccessibleName` builds the name from the control alone. It uses the label if there is one, else the nearby text, else the constant name, and strips "__" from command buttons. Nothing in it knows about the panel, so two "GAIN" controls in different band frames get identical names. A screen reader then reads a list of indistinguishable entries. The same function also names text messages, which replaces the text a reader would otherwise announce for them.

The fix needs panel-wide knowledge, so I want a pass that runs once after `BuildControl`, `NameUnlabelledControls` and `PlaceInGaps` in `LoadPanel`. That pass is `QualifyRepeatedNames`. It counts base names across the panel. If a name repeats, the control gets its frame label in front. If the framed name still repeats among controls of the same kind, it also gets the name of the control nearest above it in its column, as in "Equalizer Band 2 Centre Wide band". I considered putting the prefix directly into `UpdateAccessibleName`. But that function is also called whenever a label changes at run time, and it has only one control. So I store the qualifying facts as widget properties: the frame label, whether the name repeats, and the name above. `UpdateAccessibleName` then just reads them, and later relabels keep the prefix. The pass rewrites the name only when a property actually changes.

Frame membership has to be worked out during build. A grid control uses the box of its own frame. A geometry-placed control takes the smallest frame whose rectangle contains the centre of its geometry, so nested frames resolve to the inner one. The label is simplified, and an empty frame title adds no prefix. The "above" search skips controls in a grid, controls without a box or widget, canvases and the unnamed kinds. It accepts a candidate whose bottom is at most 4 pixels below my top, whose top is above mine, and whose horizontal span overlaps mine. The smallest vertical gap wins. Text messages, decorations, splitters and timers are not controls anyone looks up by name, so they are left out of the counts. A text message gets an empty accessible name so its shown text is what gets read.

Alongside this, marking widgets for accessibility is no longer specific to slides. I rename `MarkSlideForAccessibility` to `MarkForAccessibility` and call it on every control's widget in `BuildControl`. That lets the accessible interfaces find the owning panel and control for buttons, entries, lamps and tab areas as well as slides. The `InstallAccessibleInterfaces` call in the ring case goes away, so it probably needs to run from a more general place; I still need to confirm where. The header comments for both functions should say what they now cover.

There are edge cases. A name that repeats but sits outside any frame gets no frame prefix. It can still get an "above" name, but only when the name is also repeated among controls of the same kind. A control whose kind differs from its namesakes is not given an "above" prefix even if the frame label does not separate them. The count uses base names, not labels alone, so nearby-text and constant names take part too.

The test over every panel should keep checking that each control is named by its label. Where the label occurs more than once on the panel, it should allow the name to end with " label" and start with the frame label. It should compute that frame label independently from the panel description, using the same smallest-frame-holding-the-centre rule.